A multi-output flyback spec builder exists only as a local helper inside one electrical test file. A new catalogue test in another suite needs the same 90 V → 24 V + 12 V + 5 V flyback. The builder should be shared test support, reachable from any test, so it is not copied.

Today MultiOutputFlyback sits in the electrical tests just above AFlybacksOutputsShareOneVoltsPerTurn. It sums each output's V·I into the power and builds a single-output spec with FlybackSpecs using the first output's voltage. It then sets the number of secondaries to the output count and fills in the secondary voltages and currents. The shipped-catalogue test I am writing, which checks that a catalogue with no origin marks designs at today's gap model, needs exactly that spec. Copying it would let the two copies drift. FlybackSpecs and InductorSpecs already live in this shared helper file, so the function belongs beside them, declared in the matching header with its comment.

The body moves unchanged, so the electrical tests should behave the same. Callers still must pass at least one output, since volts.front() on an empty list is undefined. I need to delete the local definition so there are not two definitions of the same function. The header already uses std::vector, and I should check that it also includes <utility> for std::pair. The catalogue test itself pins the behaviour down.